Today a spool drain prints a perch's waiting messages and only afterwards marks them delivered. If the reader dies between printing and marking, or if the marking fails (for example on a full disk), the same messages come out again on the next pass, possibly many times while the disk stays full. Deliveries should be close to exactly-once: a reader that dies at any moment should repeat at most the single line in flight and lose nothing. When marks cannot be written, the printed messages must not be reprinted, the marks should be retried, and the failure should be reported once.

At present `take_spool` and `print_spool` hold the take lock for a pass. They peek the non-deferred rows in batches, hand each line to the sink, and mark the printed ids delivered. Nothing durable records that a line went out before its mark is committed. A crash after the write and before the mark therefore replays that whole stretch on the next pass. A failed mark is only reported, so the next pass reads the same undelivered rows and prints them again. The header is also untidy: the reader overload of `print_spool` is declared twice, and the doc comment says the stop-signal sentence twice.

I want the reader to keep state across passes, so free functions stop being enough. I'll replace them with a `SpoolDrain` class. It owns the `spool::Reader` connection for its lifetime, a `spool::PrintRecord` kept next to the spool (`print_record_path`, the `spool.db.printed` file), the ascending list of ids handed on but not yet marked, and retry state. Each id is noted in the record the moment its line is out, and the marks follow per batch. A crash then repeats at most the line whose note had not landed yet, and loses nothing already noted. I could instead mark each row before writing its line, but that loses a message when the write fails or the process dies, and the requirement is to lose none.

At the start of each pass, under the lock, I merge `record_.noted()` into `unmarked_`. That picks up rows from a reader that died, or from a hook whose marks failed. I sort and dedupe the list and try to mark it, forcing an immediate attempt when the record brought in new ids. The read then starts after the highest unmarked id, because every waiting row up to it was handed on. `mark_unmarked` backs off after a failure: one second, then doubling, capped at thirty. It says the failure once, while `marks_failing_` is still false, and skips attempts until `next_retry_` unless forced. On success it clears both the list and the record. While marks wait, `more_waiting` must stay true so the `.has-messages` marker is rewritten and the drain comes back.

Callers of `take_spool` and of the reader overload of `print_spool` have to move to `SpoolDrain::pass` or to the new `print_spool(SpoolDrain&, fd, limit)`. The plain `print_spool(perch_id, fd, limit)` stays as a one-shot that builds its own drain. I still need to check which hook and CLI paths hold a long-lived reader, and whether the hook writes the print record itself, since the merge assumes it may.

Tests should pin down several cases. A simulated crash after a line but before its mark must not re-emit that line on the next pass. When marking is made to fail, `unmarked()` must grow, no line may be printed twice, the error text must appear exactly once, and the marks must land on a later pass once writes succeed again. The marker has to be rewritten while marks wait. Ids left in the record by another process must be marked without being handed on again.